The weak-spots list in the score table dialog is often too narrow. A long equation, or one of the column headings, gets cut off, and the user has to scroll sideways to read a row. The list should open wide enough to show its widest row in full, but it should never grow past what the screen can hold. Users need to read the items they haven't learnt yet at a glance.

Right now the weak-spots QTextBrowser gets its HTML from WeakSpotsHtml and a fixed height of nine line spacings, but no width. The layout decides the width, so long rows, such as a chemical equation under the column headings, overflow and turn on the horizontal scroll bar. A text browser's size hint does not follow its content width, so I have to measure the content myself. I'll lay the same HTML out in a separate QTextDocument with the browser's font and document margin, and no text width set, so it takes its natural width. The needed width is that, rounded up, plus twice the frame width, plus the vertical scroll bar's width. The list is fixed-height and can still scroll vertically, so that bar may show up.

I'll set that width as a minimum, capped by the screen's available width less some margin for the dialog. On a small screen the dialog then still fits, and scrolling sideways stays possible there. The test should build a weak spot with a long equation, show the dialog, and check that the horizontal scroll bar's maximum is 0.